The property table for `ulxStrati` is hard to maintain. Each entry states its kind (whole number, boolean or text) by hand, separately from the setter it wraps, so the two can drift apart without any warning. There are three near-identical helper lambdas, one per kind, and `StrCode` is written out in full rather than following the same pattern. Adding a property means picking the right helper and repeating the kind. I want each entry to need only its name, setter and optional getter, with the kind taken from the setter's argument type. The list's behaviour must stay exactly the same.

Right now `properties()` builds its static list from three local lambdas, `whole`, `flag` and `text`. Each takes a setter and getter pair of member pointers and returns a `std::pair` of `std::function`s. A fourth lambda, `make`, combines a name, an explicitly written `Kind` and that pair into a `Property`. Every entry built with `make` therefore states its kind twice: once by choosing the helper and once in the `Kind::` argument. Nothing checks that the two agree. `StrCode` goes around the helpers completely with hand-written lambdas that cast through `qint32`. The helpers also treat a missing getter differently. Only `text` checks for a null getter. `whole` and `flag` would wrap a null member pointer into a callable `std::function` that crashes when called. Today no whole or boolean property lacks a getter, but nothing guards against it.

The root problem is that the setter's parameter type already tells us the kind, yet the code makes us say it again. So I'll replace all four lambdas with one function template at namespace scope. It is templated on the setter's argument type `Arg` and the getter's return type `Value`. I decay `Arg` to get `T`. A `bool` maps to `Kind::Boolean`, a `QString` maps to `Kind::Text` (this covers setters taking `const QString &`), and anything else maps to `Kind::Whole`. The setter lambda uses `if constexpr` to convert the incoming `QJsonValue` with `toBool`, `toString`, or `T(v.toDouble())`. Because of that, `StrCode` with its `qint32` no longer needs special treatment. The getter is wrapped only when it is non-null, so `get` stays empty for write-only entries in every kind. That matches the existing comment on `Property::get`.

I considered keeping the three helpers and only deriving `Kind` inside each one. That still leaves the caller to pick the right helper and keeps three copies of the same code. Overloading a single name on the three setter signatures would also work, but a template with `if constexpr` keeps all the conversion logic in one place.

There are a few edge cases. `Value` cannot be deduced from a defaulted `nullptr`, so I give it a default of `int`. Entries such as `Password` and `StrArcName` can then leave the getter out. Deduction also needs the setter and getter names to be non-overloaded in `ulxStrati`. I should check that, because an overloaded `set…` would make the call ambiguous. For whole numbers the conversion truncates a double through `T(...)`, the same as the old `int(...)` cast. The getter's return type has to be something `QJsonValue` can be built from. That held before too, but the template now allows any `Value`. Anything in the "else" branch is treated as whole, so a future setter taking, say, a `double` would silently be classed as whole. That is worth keeping in mind, though no current entry does this. The file needs `<type_traits>` for `std::decay_t` and `std::is_same_v`.

Nothing outside this function should need to change, because `Property` and the list's contents keep the same shape. Still, I'd like to quickly check for any other code that builds `Property` values by hand in the old style.

A test should go through `properties()` and check each name against the kind it had before. `AppType`, `StrCode` and `StructType` should be whole. The boolean flags should be boolean. `DatabaseName`, `MainTable`, `LayerTable`, `Password`, `MsgTitle` and `StrArcName` should be text. The test should also confirm that `get` is empty exactly for `Password` and `StrArcName`. Finally, it should round-trip a value through `set` and `get` on a `ulxStrati` for one property of each kind, including `StrCode`.